Switching a CDocImp between a Zephyrcast document and an external-format reader should always drop everything built for the previous source: composer, sound, compressed-sound state. Today SetDocument and SetReader each copy that reset by hand, so the two can silently drift apart.

SetDocument clears the reader, resets m_composer, calls ReleaseSound and sets compressedSound to false. SetReader clears the document, stores the reader, resets m_composer, calls ReleaseSound and then goes on with its own tail. The invariant is that only one source is attached at a time and whatever was derived from the old one goes away. That invariant lives in two hand-written copies, and nothing keeps them in step when a new piece of derived state is added. I will move the sequence into a private attach(doc, r), declared in the header next to makeReaderSound, and make both setters one-line calls to it. Its body is SetReader's current body with document assigned from the argument.

One consequence needs checking. SetDocument will now run everything after ReleaseSound in SetReader's old tail, not just its own five lines. I need to confirm that tail still clears compressedSound. If it builds reader-specific state, such as a makeReaderSound call, I need to confirm that step handles a null reader. A test should call SetDocument, then SetReader, then SetDocument again. After each call it should check that the other source is null, no stale sound remains and HasCompressedSound reports false.